When the directory walk never has to wait for a read-ahead directory, because everything is already buffered, the idle callback never runs. The walk then cannot be stopped, and the UI gets no turns until it finishes. OnIdle should fire about every 20 ms whether the walk waits or not.

Today TReadAhead::Wait is the only place that calls idle. It calls it inside its wait loop, paced by nextIdle, and only while the job it is waiting for is not Done. A fast walk over a tree the workers have already read never blocks, so idle never runs. Clearing continueWalk then has no effect until the walk ends. I am adding a per-directory hook that both Walk and EnumerateListed call right after Wait returns a snapshot. If it returns false, they stop just as they do when Wait fails.

The hook runs idle only when kIdleInterval has passed since the last idle call. Wait also has to record its idle time in m_lastIdle, so the two paths share one clock and do not double up. Most directories take a few microseconds, so I read steady_clock only every 16th tick. The walk thread alone touches m_ticks and m_lastIdle, so they need no lock and no atomic. A null idle always returns true. Tests should check that a fully pre-read walk still calls OnIdle and stops when continueWalk is cleared. The OnIdle comment needs updating too.